The errors from counting gauge lines between two section markers call the missing markers "lines", as in "has no [Window02] line after [Window00]". Users edit these as sections like [Window02]. The messages should say "section" so people know what to look for in their config.

CountSectionGaugeLinesIn scans the bytes for start_line and stop_line. If it never gets inside, it builds "has no <start_line> line", and adds " before <stop_line>" when it did reach the stop. If it gets inside but never stops, it builds "has no <stop_line> line after <start_line>". The cause string is passed twice to Status::Fail with kBadContent. The names are bracketed headers such as [Window00], so "line" is the wrong word to show users. I only change the noun in these two messages. The parameters keep the names start_line and stop_line, because they are still matched as whole lines and renaming them would be churn.

The tests that list the exact cause text must be updated to match. That includes the stop-before-start case, which must stay an error and not count as 0. It also includes the start marker with a trailing space, whose message keeps the double space, which shows the match is exact. The TooManyLines path keeps its "gauge lines" wording. Other callers or docs that quote the old text still need a look.